The FN pages of the test bench each check their own number, INN and hex inputs, and each one does it differently. Error texts vary: some name the field's caption, some its object name, some only quote the bad text. Almost nothing checks that a value fits the range the driver property can hold, so an oversized tax type, work mode, registration number or tag number reaches the device. The fiscalization page should reject bad or out-of-range input with the same wording the other pages use. Driver results should be read into one shared structure.

Today the fiscalization page parses its edits through its own `NumberOf`. That helper trims the text, calls `toLongLong` and throws a `std::runtime_error` that quotes the translated caption passed in, such as "Налогообложение:". There is no upper bound. Only `ReasonCodeEx` has a range check, written out by hand against 0xFFFFFFFF with its own message. `CheckedINN` checks the length (12 for the first INN type, 10 otherwise) and that every character is a digit, with three separate messages. A local `ResultOf` copies a dozen driver properties into a `TRegistrationResult`. The sibling pages repeat the same work with small differences. One uses `NumberOf` with object names instead of captions, one uses an `IntOf` that quotes the raw text, and one has a hand-rolled `DocumentNumber` and a `TryHexToBytes` check. One of them also builds its own `FoundDocument` and status struct.

I want one set of checked-field helpers that every page uses. They find the edit by its object name and take a minimum and maximum. Then the messages match everywhere and the ranges sit beside each call. On this page that gives `IntField` with bounds for the tax type and work mode (0 to `kUInt8Max`), the registration number (0 to `kUInt8Max`), the tag number (0 to `kUInt16Max`) and the reason-code field (0 to `kUInt32Max`). For the INN I use a digits-only field whose minimum and maximum length are both the expected count, so one rule covers both the length and the non-digit case. The driver readback moves into `ReadFNDocument` in the shared status-values header, so this page and the FN page fill one `TFNDocumentValues` instead of two structs.

I could keep a per-page `NumberOf` and only add bounds. That would leave five near-copies with different message styles, which is exactly the complaint. I could also go on passing `QLineEdit*` pointers to a shared helper. Looking fields up by object name is probably what the page builder already supports, and it keeps the message tied to the field's identity.

Some edge cases need care. The reason code must still accept 4294967295 and reject one more. The cast to `std::uint32_t` stays, but it is only sound if the bound holds. Capping the registration number at `kUInt8Max` and the tag at `kUInt16Max` is a new restriction. I should confirm those widths match what the driver properties take. The order in `Fiscalization` matters as well. Every field is still read before `CheckAndQueryForOSU` and before any driver call, as its comment promises.

The same switch has other effects. `ShowResult` now takes `TFNDocumentValues`, so its declaration and `AddRegistrationResult` must accept that type. The old struct kept Date and Time separately, while the shared one may join them into `DateTime`. The report code needs a look for that. `<stdexcept>` can go, the `NumberOf` declaration leaves the header, and the includes move from `fiscal/` to `testbench/fn/`. The other FN pages get the same treatment, including the notification reader moving onto the driver.

Tests should pin down several things. A tax type of 256 or text like "abc" must fail before any driver property is set. An 11-digit INN must fail for the 12-digit type and a 10-digit one must pass for the other type. A letter inside an INN must be rejected. The reason code's boundary values must behave as described. `ReadFNDocument` must carry INN, INNOFD, the registration number, the fiscal sign and the document number through unchanged.